The hot traversal loop is slower than it should be. The cold path that grows the path buffer takes a reference to the loop's register state, so that state is probably kept in memory instead of registers on every iteration. The loop should stay fast, and deep-path handling and cycle detection must behave the same.

Right now, when depth reaches r.limit, the visit code calls deepen(r, node, depth). That function is cold and noinline, and it writes guard_.path() and guard_.limit() back through the Regs reference. Passing &r to a noinline call lets r's address escape. The compiler then probably cannot keep r.path and r.limit, and likely other fields of Regs, in registers across the loop. It has to spill and reload them around calls, which hurts the common case to make a rare one convenient.

I'll change deepen to take only node and depth. It keeps the guard_.enter check and the failed(std::move(guard_.failure)) path. The caller reloads r.path and r.limit from the guard after a successful call, so r never leaves the inlined code. The behaviour stays the same: on failure we return false before touching r, and on success r gets the same values as before. I'll add a comment on deepen saying why the state isn't passed, so nobody puts it back. A test should cover deep trees that cross the limit more than once and a cycle found at that boundary, to check that failures still come out and the path keeps growing correctly.